When a command-line batch is given a page that holds several videos, only the first video is fetched and the rest are silently lost. The batch should download every video on the page. Each one should be its own result, labelled in the progress output and in the final summary with the page address and its video number, so the user can tell the results apart.

Today CliBatch keeps one Result per address the user typed. NoteRow and the summary print only Printable(r.address). The session can now report a page's further entries through an OnItemEntries hook, but CliBatch ignores it, so those entries never run. I'll override OnItemEntries to append a Result per entry, carrying its address and playlist item number, and enqueue each with the worker under the new row index. I'll stop appending at 65535 results, since rows are numbered in 16 bits. Several entries share one page address, so Result gets a playlistItem field. A small static Shown helper prints "address (video N)" when playlistItem is positive, and the plain address otherwise. It is used for BeginItem and for the "stopped" and "not started" summary lines.

Entries can arrive after the worker has drained its queue. So OnBatchEnded should restart the worker when work is still queued and neither the batch nor the user stopped, instead of finishing. Tests should pin down three things: a multi-video page yields one summary line per video in page order, the video numbers appear in the labels, and stopping the batch keeps the queued entries from starting a new batch.